Removing a face in the desktop app happens at once, with no confirmation, so a stray click deletes an enrolled face. The main window also cannot open its sheets, such as enrollment of a particular face, from anywhere in the window. Removal should ask first and show the face's name, and sheets should open from any row or button, one at a time, with enrollment refusing to start when the camera can't be used.

Right now Views::removeFace takes an id and calls Enrollment::remove straight away inside attempt, so there is no step where the user can back out. I want the removal to become a question: the window records which face it is asking about (id and name) and tells QML about it with a notify signal. confirmRemoval then acts on that, and cancelRemoval clears both fields. In confirmRemoval I copy the id into a std::string before clearing, because clearing empties removingId_. The prompt should also close before attempt runs, so a failure shows as an error and does not leave the question standing. removeFace goes away, so any QML that calls it probably needs updating to call askRemoval.

Sheet state goes in the same place. I keep one sheet plus its face, so opening a second sheet replaces the first. Closing one refreshes the model, because the sheet has probably changed the faces. enrollIfCamera checks model_->ensureCamera() first and does nothing when it fails, since the model's actionError then says what to do. model_ is a QPointer, so I guard against it being null. Tests should cover these: confirm without an earlier ask does nothing harmful, cancel empties both fields, and closeSheet resets the face.